Choosing "Find..." does nothing today. The search commands in a document window say searching belongs to a dialog that does not exist, so the user cannot enter a search or replace string, and so cannot search or replace at all. The app needs one Find dialog shared across the application. It should act on whichever document window the user worked in last, so Find and Replace work against the right text.

Right now each DocumentWindow's SearchCommands claims kFind and its perform returns false. That is why the command goes nowhere. Find should not belong to one window. The dialog outlives any single document and must keep working as the user switches windows, so Application should take kFind, the way it already handles New, Open and Save All. SearchCommands gives up kFind and keeps the rest. Application owns the FindDialog in a unique_ptr, builds it on first use with the shared FindSettings and SettingsStore, and hands it a callback that returns the document it should act on. I avoid handing it a fixed window because that window can close.

To know the target, I watch QApplication::focusChanged. Whenever focus lands inside a DocumentWindow, I record it in a QPointer. I also set that pointer when a window is shown, and when openDocument raises a window that is already open. The connection is disconnected in the destructor. activeDocument() returns the recorded window only if it is still in documents_, and otherwise falls back to the front window, or null when no window is open. Tests should cover the fallback after the last-active window closes, re-opening an open file, and the null case with no documents.